The channel's scan loop takes any matching file in the scanned folder the moment it sees it. A file that another program is still writing gets read halfway and moved, and its remaining lines are lost. It should take only files that are finished: quiet for a moment and no longer held open for writing. Files renamed into place whole should still be taken at once, and unfinished files should wait without any message. Two related problems in the same area also need fixing. A logging channel's description can place its log file outside the program folder or in a subfolder that does not exist. And a line break in a file name splits one message across several lines of the channel log.

Today RunPass lists the matching names and, for each one, skips it if IsFile fails or LeftAlone says its move failed earlier. It then calls ProcessFile, which opens the path again by name, reads it with TextLineReader and moves it. Nothing asks whether the file is still growing. A producer that appends line by line, or keeps the file open between writes, gets half its file executed and moved to ProcessedLocation. Whatever it writes after that either lands in the moved file or starts a new one.

I want the pass to open each candidate once and decide on that open descriptor, so the decision and the reading concern the same file. The opener should tell four cases apart. Gone since the listing and not a regular file are both skipped silently. A read error goes through the normal failure path, with strerror in the message. An opened file must also be complete, and I put that test in a new Complete helper with two parts. First, the file has to be quiet. Its size and time stamp have to stay unchanged for about a second of wall time, so a writer that reopens the file for every line is caught. Second, no process may hold it open for writing, which catches a writer that holds the file open and is silent for long stretches even when its time stamp is old. A file that fails either test is remembered in a per-run WaitingFiles object. It is created when the worker starts, and BeginPass and EndPass mark each pass, so entries for files that have gone are probably dropped. ProcessFile stays as a thin wrapper, and the reading moves into ProcessOpenFile, which takes the descriptor and the target path.

I could have reused the existing FileStamp and unmovable_ map to track quiet time. But that map means "move failed, leave alone until changed", and mixing the two meanings would blur both. A separate structure is clearer. While I'm here, Stamp should use lstat rather than stat, so that what it records about a name is probably the entry itself and not the target of a link, in line with skipping anything that is not a regular file.

The log file name comes from Description (ExePath + Description + ".log"). A description such as "../x" writes outside the program folder, and one such as "a/b" points at a folder that is not there. Start should refuse both when Logged is set, with a message in the form "Channel description \"…\" cannot name a log file!" plus the usual settings hint, and it should do so before any database connection is made. DeliverMessages should pass each message through a one-line form before calling tvGn::AddLog. The host still receives the message unchanged.

Some edge cases need care. A file renamed into place whole is quiet and has no writer, so it should go through without delay. Complete must not emit anything, so "Processing file" only appears for files that are really taken. The wall clock from clock_gettime is compared with the file's time stamp, while TickCount measures how long a file has been held, so a clock jump can only delay a file, not let one through early.

The tests should cover a file held open with an old time stamp, a file appended every 50 ms by reopening it 30 times, and a file written whole in the middle of that. The whole file must be processed at once, and nothing may be logged for the other two. After the held descriptor is closed, all three must complete, with 3 + 30 + 1 rows. The start-failure cases should cover "../escaped" and "sub/x", and a file name with CR and LF in it must keep each channel log message on one line.